With -r, the files of a tree are found by listing a folder and then opened again by their path. Between the listing and the opening, a name can be swapped for a link or a pipe. Input can then be read from outside the tree, output can be written through a link, and an open can block on a pipe. Names inside a tree should only ever reach regular files and folders that really sit under the folder given. A link or pipe should be reported with its reason and never followed.

Today a -r walk builds full path strings and then opens them. That opening follows links, and it blocks on a FIFO when it is opened for reading. I want every file of a tree reached from its folder's descriptor, one name at a time. Inputs will come through a new InputFile::OpenIn that uses openat with O_NOFOLLOW and O_NONBLOCK. After fstat it refuses anything that is not S_ISREG with "Not a regular file", and only then does it clear O_NONBLOCK. Folders are entered with Folder::Child, and outputs are created with OutputFile::CreateIn. I am doing this rather than checking with lstat before opening, because a check like that can be raced: the name can change after the check. The CLI walk also has to change so that each job carries where it lies in the tree as well as a plain path.

This test file needs one test that plants the bad names directly. It makes a link to a file outside the tree, a link to a folder outside, and a FIFO, all under a folder that is opened by descriptor. Opening the file link must fail with ELOOP and the exact CannotOpen text. The pipe must fail at once with "Not a regular file" and must not hang. Child on the folder link must throw a FileError. Last, creating and packing an output named after the file link must replace the link itself: afterwards the name is not a symlink, and the outside secret still reads "secret".